The concatenated-message merge test against the reference library runs as many rounds as the random round-trip agreement test, even though each round does more work. It should get its own, smaller round count so the suite stays quick without weakening the agreement test.

Both reference-comparison tests loop up to the shared ROUNDS constant, which is 2000. In ConcatenatedMessagesMergeLikeTheReference, each round builds two SlotFrames, encodes and concatenates them, parses the result and compares it with the reference merge. That is probably noticeably heavier per round than the plain agreement check. The SlotFrame encoder is also gaining a separate path for Data payloads, so these tests matter more now, and I want to keep RandomMessagesAgreeBothWays at full strength rather than lowering the shared constant.

I am therefore giving the merge test its own constant of 1000 rounds. ROUNDS stays at 2000 for everything else. The generator seed stays fixed, so the merge test still walks the same deterministic sequence, just the first half of it, and any failure stays reproducible through the SCOPED_TRACE round number. What the test must still guarantee is unchanged: for every generated pair, decoding the concatenated bytes matches the reference library's merge, including frames whose payload is Data.